Date cells loaded into grids, and the date texts in report requests, are formatted through a process-wide calendar setting (such as the ROC "CC/MM/DD" style) instead of the installation's own configuration. This main entry point should load its store and type lists and build its request using the date style taken from the installation's config. Then headless and batch runs format dates the same way the installation does.

Right now main builds a ReportRequest, sets its dialect from SetDBType(), and loads the store and type lists through LoadFG with only a grid and a SQL string. Any date formatting inside LoadFG depends on global state. One of the LoadFG tests used to set install.config.gsCalendar before calling it. LoadFG, DateFieldText and DBDateSave now take a DateStyle explicitly, and ReportRequest carries one. So main has to build the style from config with DateStyle::of and store it in request.dateStyle. It also has to pass that same value to both LoadFG calls, so that the lists and the later report code agree.

I could call SelectionLists::loadStores and loadTypes the way the batch path does. That would be a larger edit than this call site needs, so I only thread the style through the existing calls. The SQL strings and the type header stay as they are. The store and type queries probably return no date columns. A test should still check that the request's style matches the config, and that a ROC style renders dates like "94/03/12".